When a picture is already held in the picture cache, the server still has to work out its ETag from the key on every request that finds it. For links, which run to hundreds of bytes, that repeated work is wasted. The cache should remember each kept picture's ETag next to its bytes and hand it back on a lookup, so a hit can be answered (200 or 304) without deriving the tag again. Callers that do not care about the tag should keep working unchanged.

Today PictureCache keeps each picture as a pair of key and shared bytes in an LRU list indexed by byKey_. Find moves the entry to the front and returns the bytes. Finish wraps the drawn bytes, calls Keep when ok is true, and wakes the waiters. Keep charges key size plus byte size against capacity_ and evicts from the back. The ETag is not stored anywhere, so a request that hits the cache has to recompute it from the key.

I'll replace the pair with a small struct holding key, bytes and etag, and give it a Size() that counts all three. That way eviction and admission account for the tag too, and the size is worked out in one place instead of being repeated in Keep's eviction loop. Find gains an optional etag out-pointer that defaults to null, so existing callers compile unchanged. Finish takes the etag as a trailing argument defaulting to empty, so the failure paths that pass only a reason still work. Keep takes the entry by value and moves it to the front of recent_. Because the key now lives inside the moved entry, byKey_ must be indexed from recent_.front().key after the push.

Callers need updating. The draw callback in the server should capture the job's etag and pass it to Finish, and the fuzzer should pass route.job.etag. The cache-hit path then probably needs to read the tag back through Find. A test should check that the etag comes back from Find after Finish, that an entry is evicted once key, bytes and tag together exceed capacity, and that a failed Finish keeps nothing.